The test helper that launches the reference store service only lets callers pass TLS arguments (--cert and --key). New tests need to start the service with other extra command-line options, such as faults, so any extra service arguments should be passable when it is started.

Today `StoreServiceProcess::start` takes a `tls` list, documented as the service's --cert and --key, and appends it to the --port, --catalog and --packages arguments. The mechanism is already generic: whatever is in that list goes onto the command line unchanged. Only the name and the comment tie it to TLS. Rather than add a separate parameter for each new kind of switch, such as faults, I will rename it `options` and make the comment say it carries any extra service options, with --cert and --key as one case. The default becomes an empty `QStringList()`, and the argument assembly stays the same.

`RunningService::start` forwards this list, so its parameter and its `Q_UNUSED` in the no-service branch need the same rename. Existing TLS callers pass the list by position and keep working. A test should start the service with a non-TLS option, for example a fault, and check that the service actually behaves that way.